When the monitor marks files deleted under a grouped folder, the "[N Files in …]" group row refreshes its size and file-count totals, but its label keeps the count from when the group was made. A group made after some files were already deleted also counts them. The label and totals should agree and show only files still on disk.

Today refreshDirty in the outline model loops over staleGroups and re-sums each group's children inline. It skips deleted files, adds fileSize and allocSize with saturatingAdd, leaves allocSize out when doNotCountAllocated is set, and stores the result with setSubFolderTotals. The label is never rebuilt, so it drifts from the totals. The inline sum also copies logic that belongs with group construction in FileNode, and groupedChildrenIn labels by files.size() and calls aggregateSizes, so a group made after deletions counts dead files from the start.

I'm moving the live-file sum and the label building into FileNode. Both the group constructor and a new refresh method use them, so creation and refresh cannot disagree. The refresh does nothing for non-group nodes, renames only when the live count changes, and needs a parent to build the path. This file then just calls it per stale group and no longer needs Arithmetic.hpp. The selection summary should skip deleted rows too. A test should delete one file from a group and check both the totals and the label text, including the singular "File" when one file is left.